Every item record stores each cell as a full item descriptor plus a separately held text. In lists with many items and columns this takes far more memory than the data needs. Cells should be stored compactly instead. The control must keep the same behaviour: resent columns show the same texts, callback markers and images as before.

Today `ResendCells` reaches into `record->cells`, a vector of optional `CELL`s. It takes a reference to the stored cell and writes `iItem` and `iSubItem` into its embedded `LVITEMA`. It then points `pszText` straight at the cell's owned `std::string`, or at `LPSTR_TEXTCALLBACK` for the callback alternative. That only works because each cell is its own object with a full descriptor and a variant text. Once cells are packed per record, there is no stable `CELL` to take a reference to. `CellOf` will return a copy as an optional, and the descriptor has to be rebuilt from the cell's fields. I give that job to a static helper that takes the row and subitem, instead of patching a stored `LVITEMA`.

The text needs care. The cell's text probably refers into the record's packed storage, and `SetItem` replaces that storage while it runs. So I copy the text into a local `std::string` before the call and give `SetItem` that copy for owned texts. Callback cells still get the marker. A cell whose text kind is none leaves `pszText` as the rebuilt descriptor has it. I need to confirm that the new descriptor helper does not leave it uninitialised.

The mask still drops `LVIF_PARAM` and `LVIF_STATE`, and cells whose mask is then empty are skipped. Tests should hide a column and show it again, then check that owned texts come back intact, callback cells still ask for their text, and item data and state are not overwritten.